When the program is told to quit while a message box is open, the box should close as if the user had dismissed it. A box requested after the quit should not appear at all and should return its default answer at once. The program can then end without anyone clicking.

Today CQuorlaneDlg::endProgram hides the pages, saves the document and posts the quit. It then walks QApplication::topLevelWidgets and rejects any visible QMessageBox. That only catches boxes that are already open when endProgram runs, and only ones raised as QMessageBox widgets. A box that the platform message-box service opens after the quit has been posted still runs its own loop and holds the end. A quit posted from anywhere other than endProgram gets no help at all. The fix belongs in the message-box service, which sees both the quit and its own loop. So I am dropping the sweep from the dialog, along with its QApplication and QMessageBox includes.

The service has to end an open box with its close answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for OK/Cancel and Yes/No/Cancel. Once the quit has come, it should return defaultAnswer without showing anything. Tests should pin each style, check that no modal widget is left, and check that the dialog test passes with the installed Qt boxes rather than a hand-built one.